The sizing boxes for a part of a divided window offer a range of sizes that the window builder does not actually accept. The range ignores the frame and the mullions and transoms at the part's edges, and it is thrown off by rounding noise in widths taken from coordinates. Worse, the builder accepts a part so small that its clear opening collapses or turns inside out, and then draws the sash outside the frame. A part like that should be refused with a clear message. The boxes should offer exactly the whole millimetres and whole percentages that build.

Today `TeilSpielraum` works out a continuous range in metres from a separate model of the builder. `Mindestausdehnung` walks down the divisions and adds up `MinTeilgroesse` and the percentages and absolute sizes of the other parts. `Teilspielraum` then subtracts what the other parts hold. That model knows nothing about `Aussenprofil.Breite`, `Pfostenbreite` or `Riegelbreite`. It also compares with `kToleranz`, while the builder merges points closer than `MinTeilgroesse` and gets its widths from single-precision coordinates. So the two disagree at both ends. A field of 940 mm as a float is a hair short, which leaves rests of 9.999999 mm where the model says 10 would fit. The builder itself never checks whether a leaf's clear opening survives, so a part squeezed by the frame and a mullion is built with a collapsed or inverted opening.

I fix the builder first. After `teilenInTeile` cuts a part and divides it further, a part without children has its clear opening checked. That opening is the same contour the leaf builder already computes: inset by the frame, then offset by half the mullion and transom widths. I move that code out of the leaf builder as `Lichtoeffnung` so both places use one definition. The check asks several things. The opening must lie within the part's bounding box, with a tolerance of 1e-5 for the single-precision offset. It must be at least `MinTeilgroesse` plus that tolerance across both ways. Its signed area must have the same sign as the part's. If any of these fails, the part is refused with a message naming the part, its field and its size. I pull out `feldGenitiv` so this message and `Teilgroessen` word the field the same way.

Then, instead of keeping a second model in step with the builder, I ask the builder itself. `TeilBereich` divides a copy of the parent field with the part set to a trial size. The copy holds only the outline with its U/V marks, the leaf frame width, and the window's profile widths. A throw from `FeldTeilen` counts as a refusal; I'm assuming `ablehnen` throws `TalvError`, which is worth a quick look. `MitTeilgroesse` writes the trial size as the boxes would. For millimetres it writes an absolute value with percent 0, and for percent it writes the percentage with absolute 0. Trying every millimetre would be too slow. But the sizes that are accepted form one run: too small fails the part or its own divisions, and too large starves the others. So I start from the floor or ceiling of the part's current size and bisect to each end. If neither of those two is accepted, the range is empty, which is (1, 0).

There are some edge cases. The root, or a part the window doesn't have, returns the default empty `Teilbereich`. A parent with no extent returns early, with only `ausdehnung` set. The millimetre search is bounded by the parent's extent, and the percent search by 99. The mm and percent ranges are searched separately, since the builder treats the two kinds of size differently.

Other pieces have to move with this. The header replaces `Spielraum` with `Teilbereich`, which holds whole-unit bounds in mm and percent plus `ausdehnung` in metres. `Mindestausdehnung` and `Teilspielraum` go away. Whatever UI reads `TeilSpielraum` needs to change to read the new fields, and it probably no longer needs to convert metres itself. The `<limits>` include drops out, and `<functional>` and `<tuple>` come in.

The test should build windows off the origin and check each case at both ends of each range. At each end the window must build with every leaf opening inside the frame, and one unit beyond either end must be refused. The cases should cover the float-noise 940 mm window (11 to 919). They should cover the 1200 mm window with a 68 mm frame, 80 mm mullions and 60 mm transoms (119 to 963). They should also include the existing cases with nested divisions, whose bounds now become whole millimetres, for example 11 to 1686 instead of 10 to 1686.5.